The way a route is written as text ("zh,en,zh") and read back is duplicated across the code. The JSON output's route array also gains empty-string items when the route is empty or has stray commas. I want one shared definition of the route's text form, with empty items never appearing.

Today `RewriteService::run` fills `report.route` with a private `joined()` helper that comma-joins the codes. `rewrite_json` then pulls the string apart again with its own `find(',')` loop. That loop always emits at least one item. For an empty route, `start <= size()` holds once, so the array comes out as `[""]`. A leading, trailing or doubled comma yields an empty item the same way. The two halves of one format live in different files, and only one of them has the quirk.

I'll move both directions next to `parse_route` in the route module as plain text helpers. The join does what `joined()` did. The split drops empty items and does no validation, since `parse_route` already owns checking. This is simpler than keeping the index loop and patching its bounds. `rewrite_service` and the JSON writer then include the route header and call the shared helpers.

Tests should pin these cases:
- an empty route gives `[]`
- "zh,en,zh" gives three items in order
- ",zh,,en," gives just zh and en
- join followed by split round-trips a normal route